Opening one input name in this FITS reader can read more than one file. The header check, the header listing and the gzip/bzip2 stream reader each open the name again. If the name comes to point at another file in between, for example because the file is replaced, the headers that pass the check are not the bytes CFITSIO then reads. Standard input also goes through a held copy under a path of its own. The goal is that everything read for one input, from the check to the image itself, comes from the single file the input was resolved to.

Right now `walk` takes a path and builds its `HeaderWalk` from `open_header_bytes(path)`, which opens the file itself. When the selection does not read every HDU and `source.streamable` is set, it hands that same path to the stream. `headers_in_turn` opens by path as well. For standard input, `guard_plane` gets a path back from `hold_standard_input`; for a disk file it uses `source.disk_file`. On the driver side, `driver_open` opens `filename` afresh with its own `compression_of_file` whenever the kept start does not match.

So the name is turned into a file three or four times, and nothing ties those openings together. The route decision in `resolve_input`, the header walk and the stream can each land on a different file. I want the name opened once and the descriptor passed along.

The other files already go this way. `resolve_input` opens `disk_file` once and keeps the descriptor in a shared `OpenedFile`, which closes it when the last owner goes. It records `compression` and picks a `Route` in place of the `streamable` flag. `header_bytes_of(fd, compression)` no longer closes what it reads, and `driver_open` refuses any name it was not handed. In this file, `walk` then takes `fd` and `compression` rather than a path, and only stream-routed sources hand over. `guard_plane` uses `source.fd()` and `source.compression`. For standard input it relies on `hold_standard_input` leaving descriptor 0 readable from its start, and takes its compression from `compression_of_file(STDIN_FILENO)`. I could instead re-check each later open against the first one, for instance by comparing file identity. But that still means opening by name and then deciding what to do on a mismatch. Passing the descriptor removes the question.

`headers_in_turn` has no `InputSource`, so it opens the path itself. It runs `compression_of_file` only when `fd >= 0` and falls back to `Compression::kNone`, and it must now close the descriptor, because the header bytes no longer do. When `source.fd()` is -1 because the open failed, the walk gets -1, and CFITSIO should report the failure when it tries to open. I still need to check that `header_bytes_of` behaves on -1. Handing over to the stream duplicates the descriptor, because the decoder reads the one it was made with. If that duplicate fails, the stream starts inflating again from the start, so it needs the compression passed along too.

Tests should cover these cases:
- Replace the file on disk after it is resolved and confirm that both the check and the data come from the original.
- Read a gzip and a bzip2 file through the stream, both with a handed-over decoder and without one.
- Read compressed data from standard input.
- Check that an unreadable file gets CFITSIO's own error.
- Check that `headers_in_turn` leaves no descriptor open.